The patch checks and the self-update still let some harmful cases through. A file named like COM or LPT followed by a superscript digit is a device name to Windows, yet such a name is accepted. Beside the launcher, only ".dll" is refused, although Windows loads and runs code under many other extensions, and names that start-up reads as version markers can also be placed there. The launcher's protected files are tied to a fixed name rather than the name it is running under. When a launcher swap fails, the user is never told. All of these should be refused or reported.

Today IsDeviceName works on the narrow string. It upper-cases the part before the first dot, trims trailing spaces, and then matches the fixed device names or COM/LPT followed by one character from '0' to '9'. Windows also treats COM and LPT with the superscript digits one to three as devices. In code page 949 each of those digits is two bytes ("\xA9\xF7" for superscript one), so the base is five bytes long and the size-four check never matches. I want to convert the part with MultiByteToWideChar under CP_ACP, upper-case only ASCII letters, and accept '0'–'9' plus U+00B9, U+00B2 and U+00B3 as the fourth character. Comparing what the system reads is better than adding byte sequences for each code page. The tests cover a file, a bare LPT name, and a folder part with a trailing space ("COM\xA9\xF7 "), because the space trimming has to run after the conversion. These byte strings only decode to superscript digits under code page 949, so I still need to check which code page the test run uses.

IsAllowedBesideLauncher refuses anything whose first part ends in ".dll", and nothing else of that kind. The loader searches the program's folder first for any module name an import or LoadLibrary call gives. That makes ".drv", ".ocx", ".cpl", ".ax", ".ime", ".acm", ".exe", ".com", ".scr", ".sys", ".mui", ".tlb" and ".manifest" just as risky, so I'll check against a table of extensions. The check is on the first path part, so a folder "\x.ocx\" at the root is refused too. Names under "\Binaries\" stay allowed. The tests also pin down that "x.axe" passes, so the match must be on the whole extension and not on a prefix.

Version markers need the same care. Start-up consumes files ending in ".ver", so a patch that drops "5.ver" into the launcher's folder would change what version it believes it has. I'll add IsVersionMarkerName (ends with ".ver", case-insensitive) and refuse those names at the root, as files or folders. "notes.version" and "c.verify" stay allowed, because the scan only takes names that end exactly in ".ver". The marker-scan test elsewhere pins that down on the consuming side, including short names like "NOTES~1.VER".

The protected launcher files are built from a LauncherFiles record. The dialog's patch placement should fill it from the module's real path rather than a fixed exe name. So I'll add RunningLauncher, which calls GetModuleFileNameA and doubles the buffer up to 32768 characters, then splits on the last backslash. The test here builds a record for "Kestrune.exe" and expects "Kestrune.exe.local" to be refused. That shows the ".local" redirection rule follows the own name.

For the self-update script, a failed move currently deletes both new_Launcher.exe and update_launcher.version. The old launcher then restarts without any trace of why. Instead, the failure branch should rename the version record to update_launcher.failed and still delete the new file. Only the ":swapped" label renames the record to ".done". The script test checks three things: the failed rename is there, it comes before the swapped label, and "del update_launcher.version" no longer appears anywhere.

On the reading side, TakeFailedSwapRecord(folder) must return false when there is no record, true once when kSelfUpdateFailed exists, and false after that. So it deletes the record as it reads it, and the user is told only on the start right after the failure. The launcher still has to show that message on start-up. The end-to-end test that answers message boxes from the restarted launcher will probably exercise that path.